Across the chapter tests, the check that an answer shows the right number of significant digits is written out by hand each time. Some tests compare shown_digits against digits_from_data capped with std::min. Others guard an EXPECT_EQ on a nonzero digit count. These checks should become one boolean assertion, so that every test applies the same rule and a failure still reports the problem statement.

In the cell potential and the standard-potential tests, the digit check takes the shown answer's digit count. It compares that count with std::min(3, digits_from_data(f, data)), where f is the function that produces the answer from the data. Each test repeats both the cap and the comparison. Other chapters have their own versions of the same check. One guards on digits_for returning nonzero before comparing. Another uses digits_for_uncertainty or datum_uncertainty. The rule behind them is the same, but it is spread out in many slightly different forms.

I want digits_from_data to take the shown string, the function, the data and an optional cap, and to return whether the digits are right. Each call site then becomes one EXPECT_TRUE that keeps its `<< statement()`. Here I pass the cap of 3 for the potential, standard potential and free energy, which matches the old std::min(3, …). Other call sites in the same batch pass 3, 2 or no cap. The helper should keep the old comparison, where the shown digits equal the capped data digits. Whether a zero or undetermined data count is handled the way the old nonzero guards in chapter six handled it still needs a look in the helper. The existing expect_answers tables should still pin the near-zero cases, for example "0.013 V" against "0.0131 V".